Float kernels do not give bit-identical results across instruction sets when NaNs are involved, because which NaN operand an instruction passes on varies by platform. Every float output, convolution included, should carry one consistent NaN so that results match everywhere.

Today this file defines six convolve overloads through a QV_CONVOLVE macro. They cover bgPix, bcPix, fgPix and fcPix sources with fgPix kernels, and bcPix and fcPix sources with fcPix kernels. Each one only forwards to Reference::convolve. Elsewhere, float writes pass through QvComponents::write, combineFloats, QvRescale::apply and luminance, and none of those normalise NaNs. So a NaN's sign and payload depend on the hardware's propagation rule.

I am adding canonicalNaN, which folds any NaN into the processor's default NaN with the sign bit set, and I am applying it at those write points. The convolve forwarding is coming out of this file. Convolution probably gets its own definition elsewhere, likely one that writes through the canonicalising component path. Keeping these wrappers would mean duplicate definitions.

I still need to confirm that all six type pairs are provided somewhere else. Tests should feed NaNs of both signs with different payloads through convolve, arithmetic, rescale and luminance. They should assert that the output bits equal the canonical NaN, and that non-NaN values are unchanged.